The UI action benchmark still reaches into the main form's internals. It reads the open recordset's fields to find single-answer questions and their right answer. For the cell timing, it builds a fake handed-in answer sheet by hand: it lays out 50 cells, switches the page, sets the handed-in flag and copies the bookmark. The form now drives everything through its session, and those members are going away, so the benchmark has to stop depending on them. It should measure the same actions through what a learner does and what the session reports. The cell measurement should use a real running examination.

Today the "answer" measurement skips ahead with imgNext while the current record's txbz field reads "2". It then takes the right answer from the ans field as a 1-based number. The "cell" measurement calls imgNav_Click(0), then LoadOptNum fifty times, then SwitchPage(4), sets bHandedIn and vCurBookmark, and clicks optNum cells modulo 50. All of this rests on rsSet, optNum layout helpers and state flags. The form is moving away from these toward a Session object that owns the bank, the clock and the mode, so the benchmark no longer builds and must be rewritten against the new surface.

For answering, I'll listen to the session's questionShown signal and keep a copy of the last question. I'll keep clicking imgNext while that question is not single-answer. The right answer then comes from the first letter of rightAnswer, counted from 'A', with 0 as a fallback when it is empty so the index stays valid. I could ask the form for the current record instead, but the signal is what the controls themselves react to. It also keeps the benchmark from touching bank fields again. The connection must be in place before the measurement starts, so the first click after it updates the copy.

For cells, I'd rather start a real examination by clicking imgNav(4) than fake a handed-in sheet. The paper length then comes from the session's recordCount, with a floor of 1 so the modulo can never divide by zero on an empty paper. The clock would otherwise tick during the timed rounds and change state under the measurement. I'll set the clock interval to a day, as the navigation tests do, so that only the benchmark's own clicks change anything. The numbers now describe a running exam, not a review sheet. That is a real difference in what is measured, and I'll say so in the comment.

The includes follow the change: the recordset and picture box headers go, and question and session come in. The "exam-start" measurement that follows still clicks imgNav(4) repeatedly. Since an exam is already running by then, that is probably fine, but it is worth a look.